The PerThreadFlag test that fills the table and checks that an extra thread runs unflagged spins with no limit while it waits for every holder thread to take its entry. If one never does, the test hangs and never fails. It should fail after a bounded wait and report how many threads got in, while still releasing and joining the holder threads.

Right now the test starts the holder threads and then yields in a loop until `holding` reaches `PerThreadFlag::capacity`. There is no timeout. On a loaded machine, or if a holder never claims its entry, the process just stalls. Other tests are moving to a shared `waitUntil` in support/MessagePump.h, which waits on a condition with a deadline and returns false when time runs out, so I'll use it here too. I'll also compare with `==` instead of `<`, since more than capacity would be its own problem.

I can't fail straight away when the wait gives up. The holders are still spinning on `release`, and leaving them unjoined would either hang the test or terminate the process. So I record `tableFull` and only open the surplus scope and check it when the table really filled. Then I set `release`, join every holder, and only after that `ASSERT_TRUE(tableFull)` with the count of `holding` in the message. The final `again` check, that this thread gets a flag once the entries are freed, stays as it is.